When someone closes the working-days-per-month window with a changed month not yet posted, the edit is silently lost. And a month that another user changed in the meantime can be overwritten. Closing should ask "¿Desea guardar los cambios?" (Sí saves, No abandons, Cancelar keeps the window open). A stale month should not be written: the user is told and the months are read again.

Today the Tfdiashabilesmes window writes an edited row only when it is posted, either with the navigator or by moving to another row. ChildWindow::closeEvent runs onClose() and accepts unconditionally, so nothing gives the window a chance to stop or settle a pending edit. The typed days simply vanish. I'll give ChildWindow a virtual queryClose() that defaults to true. closeEvent will ignore the event when it returns false or throws. Tfdiashabilesmes overrides it with ui::settlePendingEdit(d->qrydias), the shared helper the other planning windows use, rather than a one-off prompt. Among those windows, the profiles window declares the same override. Because that helper asks through rbi::askYesNoCancel, a three-way answer is needed in the message sink.

Edge cases include a value still in the cell editor, a save that fails (which should keep the window open), and Cancel. For the stale-write rule, the header documents that a conflicting month is not overwritten, and the grid reloads instead. Tests should use the test sink's threeWayAnswer to pin Yes saving, No discarding and Cancel keeping the window open.